Today nothing stops two Tomvik instances from being started on the same folder of books. They can then both edit the same data at once. Tomvik should allow only one instance per books folder. If a second one starts, the user should be told, and that instance should exit instead of continuing.

Inside RunGuarded, main currently builds baseFolder from the application directory. It then goes straight to working out "today", including the TOMVIK_TODAY override, and on to the rest of startup. There is no check for whether another process already holds that folder. I want to claim the folder right after baseFolder is computed and before anything touches the data. The claim should be an object whose lifetime runs to the end of the lambda, so the folder stays held until the program ends and is released automatically on any exit path, exceptions included.

Opening the folder may need to ask the user something, such as whether to retry or to report that the folder is busy. For that reason I pass in a Prompter instead of calling dialogs directly, which probably keeps the locking logic testable with a fake prompter. If OpenBooksFolder yields nothing, main returns EXIT_FAILURE before any data is loaded. The folder_lock and prompter headers and their build entries probably need to be added alongside this. Tests should pin down three things: that a second open of a folder that is already held fails, that the lock is released when its holder is destroyed, and that a refusal leads to a non-zero exit.